The main window class carries too much of its own menu and status logic. It builds the month-view choice in the View menu by hand, and it fits the "method · clock" line in the menu-bar corner by hand. Both belong with their siblings: the display and calculation menus, and a self-contained corner line. The window should shrink while keeping the same behaviour, the remembered month view, and the Ctrl+1/Ctrl+2 shortcuts.

Right now MainWindow owns a QActionGroup* monthViews_ filled by AddMonthViewChoice(view). It also owns a raw QLabel computedWith_ that BuildMenus sets as the menu bar's top-right corner widget. ShowComputedWith re-elides that label from its tooltip against the room left after the last menu, re-setting the corner widget so the bar lays it out again. The header forward-declares QLabel for this, awkwardly placed among the includes. MonthView and its load/store helpers live with WallCalendarView, even though they are a setting like the display and calculation ones.

I'll move MonthView, LoadMonthView and StoreMonthView next to the display and calculation settings, with the key "view/month" unchanged so stored choices survive. A MonthViewMenu class, shaped like CalculationMenu, builds the exclusive table/wall actions and reports choices through a callback. The corner label becomes its own ComputedWithLine widget with a Fit() that resizeEvent calls. The header then includes display_settings.h and drops the QLabel declaration. ShowModel still has to feed the new line its text. Tests should confirm that the stored view is restored on startup, that the shortcuts select the right view, and that the line elides on a narrow window without pushing Help out of sight.